Every packed double product allocates and frees its own packing buffer. Callers that run many products in a row, such as blocked factorizations calling the add and subtract product routines repeatedly, pay that allocation each time and risk falling back to the slow path when it fails. They should be able to supply reusable storage instead.

Right now MatrixProductPacked sizes a Buffer<double> from depthMax * (rowsMax + colsMax), allocates it on every call, and returns false if allocation fails. The caller then drops to MatrixProductBlocked. For repeated calls this heap churn is pure overhead. I want the header to expose the size computation so a caller can learn how many doubles a given kernel and m, p, q need. I'll add an optional trailing storage pointer, defaulting to nullptr, so existing call sites still compile and still allocate their own buffer. The size function must give the same number the product uses internally, and it must never grow when a dimension shrinks, so one buffer sized for the largest call also covers the smaller ones. I'll state that guarantee in the comment.

For sizes the packed product does not handle (m, p or q below 1, or a kernel with no rows or columns), the size function returns 0. On the callers' side, AddProduct and SubtractProduct get overloads that take a workspace and pass its storage down only when it is large enough, probably through workspace.Fitting. The complex path gets the same treatment. I'm also making PackedKernelFor reject any m smaller than kernel->rows. Tests should check three things. First, supplying storage gives results bit-identical to letting the call allocate, including with negate. Second, storage sized for a larger call works for a smaller one. Third, a null or undersized workspace still produces correct results.